When the pilot asks for a stop, the live-values window takes the stop as done as soon as the ECU sends any reply. It does not check that the reply is "OK". A reply such as "ER", a garbled status, or a status we do not know about counts as success. Then the "stop not confirmed" warning goes away and the stop is not sent again. This happens in both the rpm and pulse control modes. A stop should count only when the ECU answers "OK". Until then the warning should stay and the stop should be re-sent on each pass.

Today `stepH_Stop` sends the stop lines through `sendLine` and `sendSetPoint`, and both end in `m_.link.Query`. In rpm mode the stop is the single line "1,TCO,0". In pulse mode the gauges are zeroed and two set-points go out: "1,WTH," with the throttle idle pulse from `cal.RcPulseCal[1]`, and "1,WAU," with `cal.RcPulseCal[5]`. `accepted` is the result of those calls. The present test tries only one refusal, rpm mode answering "NA", and that case already keeps the warning up. So `Query` probably reports failure for some statuses. What I have to check is what happens with an unlisted status like "ER", with a garbled one like "O#K", and with pulse mode at all. My guess is that `Query` returns true for any reply that is not a known refusal. That is fine for ordinary traffic, but it is too loose for a safety-relevant stop.

I don't want to make `Query` stricter for every caller, because other commands may depend on how it behaves now. I'll add a `needOk` parameter to `sendLine` and `sendSetPoint`. When it is set, the call goes to `m_.link.QueryOk`, which counts only an "OK" status as success. The stop path passes `true` in both branches, and every other caller keeps `Query` unchanged. In pulse mode `accepted` is still `throttle && aux`, so a refusal of either line keeps the warning up. Both set-points are still sent, since each one is awaited separately before they are combined. It is still worth checking later that every caller of `sendSetPoint` has been looked over.

Edge cases: no reply at all has to count as refused, the same as "NA" or "ER". A status that looks like "OK" but is mangled must not pass. Once the ECU accepts the stop, `StopStatus_Label` should clear. The re-send behaviour itself does not change: a stop that is not taken is sent again on the next pass while the stop request stands.

The existing test becomes data-driven. The columns are the control mode, the line the ECU refuses, and the status it replies with. An empty status means the simulator stays silent, through `SimReply::silent`. The rows cover rpm mode with NA, ER, garbled, and no reply. They also cover pulse mode with the throttle line answered ER and with the aux line answered NA. The first setup step sets `AlternateCheck1` to pick the mode. On pass 1 the fixture installs the refusal and starts the turbine.

On pass 3 the test checks that the warning text is `StopNotConfirmedText` and that the refused line went out at least twice. It then clears the reply and also the received log, so pass 4 sees only what was sent after acceptance. On pass 4 the label must be empty. The stop lines collected from that clean log must be exactly "1,WTH,2000" and "1,WAU,3000" in pulse mode, or "1,TCO,0" in rpm mode. That exact comparison pins down which lines make up the stop in each mode. It also shows that the other lines are not sent once the stop has been accepted.